The tracking profile file and the settings file are supposed to behave the same way when saved. If the file found at start could not be decoded, it is kept aside as an ".unreadable" copy before it is replaced. Today each file does this with its own logic, and the two failure messages have drifted apart: the profile's advice lacks the settings file's "or copy it elsewhere, then empty it". Both files should share one behaviour and the same wording. Separately, "Calibrate needs the board: press Connect first." should clear from the status line the way calibration outcomes do, instead of staying there.

Today `save_profile_file` handles the undecodable case inline. It rereads the profile file, and counts it as nothing to keep only when the read succeeds and the bytes are empty or `panel::decode_profile` accepts them. Otherwise it calls `fileio::keep_copy` to "tracking.conf.unreadable", clears `profile_file_undecodable`, then calls `fileio::replace_file`, and writes its own `SaveFailure` texts for each step. The settings side does the same job with its own `kUnreadableSuffix` and its own message builders, `not_saved` and `unreadable_not_kept`, which hard-code `App::kSettingsFile`.

I want one member, `replace_kept_file`, to take the file name, the bytes, a size cap, a "does this text decode" predicate and the undecodable flag by reference. Passing the flag by reference lets it clear the flag once the copy is made, so later saves don't copy again. A plain function pointer taking `string_view` is enough, because the profile's predicate is a captureless lambda over `decode_profile`. `not_saved` and `unreadable_not_kept` therefore take the name. That is how the profile gets the settings wording, and the profile's private suffix constant goes away. Edge cases: a failed reread is not "nothing to keep", so it still forces a copy. A file that has become readable or empty since start must not be copied. The flag must stay set when copying fails.

While I'm in this class I'll tidy some leftovers. `find_faces_for_smooth` only forwards to `face_search.find`, so its comment belongs on the member instead. `show_calibration_state` has one caller left, and it should go through `end_calibration` so the message times out as an outcome does. Tests should pin down the shared message text for each file, no copy when the file was emptied, and the copy being made only once.